The evaluate + assemble benchmark no longer measures what a Newton iteration does. The solver now resets and assembles the linear system in one fused pass after all evaluations, on both device and host, but the benchmark still times a separate reset followed by one assembly per family. The ad-hoc "of which" breakdown is also stale, and the per-kernel floors for the evaluation kernels ignore the positions they read. I want the headline timings to follow the frame step, with the older path kept beside them for comparison and honest byte floors for each kernel.

Right now `device_evaluate_assemble` interleaves everything. It calls `assembly.device_reset` first, and then runs each family's evaluation followed by that family's `device_assemble`, with a ground-contact pass in between for the two inertia families. The host twin calls `host_reset_linear_system`, the six host evaluations, and `host_material_energy_assembly`. After these comes a block of warm `best_seconds` timings (evaluation only, reset only, three assemblies, host assembly), which are printed as one "of which" line. The per-kernel section charges each evaluation kernel only for its record bytes. The soft inertia assembly gets its own floor.

The solver's `device_build_system` no longer calls `device_reset`. It now does every evaluation and then `device_assemble_system`. On the host it calls `host_assemble_system` instead of a reset plus `host_material_energy_assembly`. The benchmark's main line should match that order. That means all evaluations first, including both ground-contact passes that add into the inertia records. The fused reset and assembly come after. The fused kernel zeroes each DOF's entries inside the gather, so nothing may be assembled before every record is final.

I'll pull the evaluations into one `device_evaluations` lambda and build two timed paths on top of it. `device_evaluate_assemble` runs the evaluations and then `device_assemble_system`. `device_evaluate_assemble_per_family` keeps the old shape: reset, evaluations, then the per-family assemblies for the families the benchmark evaluates. Both are timed with `best_seconds_cold`, so the comparison is fair, and the per-family result goes through `report` with the same floor. That is better than keeping the warm breakdown. Those numbers timed pieces of a pipeline the solver no longer runs. The per-kernel lines below do that job better anyway, because each one flushes first and sits next to its own byte count.

For the kernel lines, I'll add the fused reset + assembly with a floor of `records + system_bytes`. It reads every record and writes the system once. I'll keep the reset, face assembly and bending assembly lines, relabelled "alone", so the cost of doing them separately stays visible. The soft inertia assembly line goes, though that assembly still runs in the per-family comparison. The evaluation floors also need the positions they read. Face and bending evaluations read one per-vertex array, `sa_x`, so they get `vertex_bytes` added. Soft inertia evaluation is charged two vertex arrays, which I take to be what it streams per vertex. The header comment should describe the new order and say that the older path is reported for comparison.

There are a few edge cases. The fused pass also visits stretch springs, while the per-family comparison does not assemble them. That is probably harmless because empty families are skipped, but it is worth checking that this scene has no springs. Otherwise the two timings cover different work. The sparse product later runs `device_evaluate_assemble()` to build its system, so it now multiplies the fused result. That only holds if the fused pass really gives the same bits on every row slot. Slots outside the rows keep flag word 0 and the product never reads them.

A benchmark is not a test. The property to pin down elsewhere is that, on one scene, the fused path and the reset + per-family path produce identical `b`, identical diagonal blocks and identical triplets on every row slot, on both device and host. Running the two device lambdas here back to back and comparing the buffers would be a cheap sanity check. The timing lines themselves only need to print.